Landmarks are stored as WGS 84 positions, but a map can be calibrated on another geodetic datum, for example a georeferenced image whose file names its own datum. On such maps the landmarks and the highlighted landmark are drawn off by the datum shift. They should land on the right pixel whatever the map's datum is.

At present DrawLandMarks and DrawHighlight pass LM.Latitude and LM.Longitude straight to CalcPixelCoords. That treats the landmark's WGS 84 coordinates as if they were on the map's own datum. Once the map carries a datum other than GeoDatumWGS84, every landmark is misplaced by the offset between the two datums. I am giving the map a datum member, and the fix is to run each landmark through HelmertTransform from WGS 84 to that datum before computing its pixel. I am putting this in one private helper, LandMarkPixel, so both drawing paths share it and keep their skip-or-return behaviour on failure. I am not changing the stored landmark data, because landmarks stay WGS 84 by definition.

For edge cases, a WGS 84 map skips the transform entirely, so its pixels stay exactly as they are today. A nonzero result from HelmertTransform makes the helper return false, which means that landmark is not drawn. The drawing code also needs the datum setter and Clear resetting to WGS 84. A test should check that a landmark on a non-WGS 84 map maps to the same pixel as the Helmert-converted position, and that a WGS 84 map is unchanged.